Storing a medium shows a progress bar that moves only after each whole file is copied, so one large file leaves the bar still for a long time and the run looks hung. The bar should move as the bytes are written, and it should say what it is counting, storing here, since other long steps such as writing the image will want a bar of their own.

Today StoreMedium starts the bar with StartProgressBar(plan.files, plan.totalBytes, quiet). After StoreEntry returns, it calls AdvanceProgressBar(&bar, entry.length) for every entry that is not a directory. The whole file's length lands in one step only after CopyFileInChunks has finished. The copy already runs in chunks inside CopyOpenFile, so that is the natural place to report bytes. I give CopyFileInChunks a ProgressBar pointer and pass it through StoreEntry. Each chunk written then moves the bar by its count, and the bar is skipped when the pointer is null, so other callers of the copy can pass none. StoreMedium then only counts the file itself through a separate files-only step. Adding the length there as well would count each file's bytes twice.

The bar also takes a label now, "storing" here. The image write will label its own bar and watch the partial file grow. The signature change to CopyFileInChunks reaches every caller, and each one still needs a look to pass either a bar or nullptr. Directories move neither bytes nor the file count, as before. A failed entry breaks out of the loop, and FinishProgressBar still runs. A test should pin down that the total bytes shown match plan.totalBytes with no double counting. It should also check that a multi-chunk file moves the bar more than once and that the file count matches the non-directory entries.